Two set-up checks on CAN nodes misbehave. A tunable NODE_ID is not held to the bus limit set by the HI_LIM of the I_TUNE block its reference names: 127 for remote nodes and 31 for valve devices. An application whose tune block allows 128 (or 32) should stop with exit code 2 and the "Your Tunable Limit … above the … limit" warning. A real-time network in the 1 ms rate group should be refused with "no PDO reception for a network period of 1 ms", not a different error. Bad configurations must fail clearly at build time, not on the bus.

Today the node-id check in the CANopen and remote-node set-up seems to look only at a NODE_ID wired to another block. That case gets the "Your Limit in … may be above the … limit" warning and the set-up goes on. A tunable reference such as "*5" is probably not tied to the I_TUNE block named after the node and field ("RN.NODE_ID"), so a HI_LIM of 128 passes. I want the tunable case to read that block's HI_LIM and end the run with code 2 when it is above 127 for the JV remote nodes, or above 31 for the valve devices. Those are CO_KVQ, CO_ZMR, CO_WXJ and CO_MORVIX. A limit exactly at the bound must pass silently. A constant is not checked.

A tunable with no tune block has no limit to read, and here the two families differ. Remote nodes warn as for a wired input. Valve devices stay quiet. The unit tables pin both behaviours, so I keep the difference rather than unify it.

The second problem is the network period. The set-up seems to compute Resolution from the group's ticks times the base tick, not from the group's nominal period. For the 1 ms group that probably gives a value that no scan-rate piece matches, and the run fails with some other error. Using the nominal period gives 1, 5, 10 or 20 ms in Resolution. A node in the 1 ms group should then get the plain refusal "RN: no PDO reception for a network period of 1 ms", and the end-to-end test checks that "Real Time Network Violation" does not appear.

Alongside the unit tables, this file gets full-run tests through AUTORUN. They cover 128 against 127 on an RTD node and the 1 ms real-time network. The devices suite gets the same 32 against 31 check for a valve device.